When input is held, bytes that a terminal's system worker hands over late are stamped as arriving later than they could have. A read that returns fewer bytes than it asked for is taken to mean the device had nothing more. The arrival window for such bytes should reach back to the last look that truly found nothing.

Today PullInput treats a short read (got less than room) as proof that the device was empty when the look began. It sets FLastLook to lookAt and returns. That assumption is wrong for a pty. The system passes bytes to the reader through its own worker, which can run late on a busy machine. A read hands over only what the reader already holds and does not wait for the rest, while a read that finds nothing does wait. So "a" can come back short while "b" is still in the system. The next look then finds "b" and dates its earliest arrival from a look that never showed the device empty.

The fix is to drop the short-read shortcut and keep reading in the loop until a read finds nothing. That means no longer updating FLastLook or returning on a short read. What happens to FLastLook once a read finds nothing still needs a look, because that is now the only point where the device is known to have had no more. The cost is one extra read per look, which I accept. A test should arm a device hook so that the read giving "a" leaves "b" with the system. Both bytes should then show arrival at the 20 ms look and earliest at the start, the last look that found nothing.